With several workers (-j greater than 1), the validate command cannot start on any document until every worker has loaded the schemas, including their full constraint check. On a large schema that check is about half the load time, so parallel runs sit idle at the start. I want parallel validation to get going sooner. The output and exit status must stay exactly those of -j 1, both when the schemas are sound and when the full check alone finds them faulty, for example an ambiguous content model that breaks unique particle attribution.

Today each Worker sets up a strict, schema-caching validator on the calling thread, and every worker pays for the schemas' full constraint check before it validates anything. I plan to have worker 0 load the schemas with the check, acting as a gate, while the other workers validate with full checking switched off. For schemas that pass the check, the answers and records are the same either way. Those workers' reports are marked unchecked and wait at emit time for the gate's outcome. If the gate finds the schemas unsound, the unchecked inputs are validated again with the check on the calling thread. I prefer this to simply dropping the check, because it keeps -j 1 output as the reference. I also prefer it to a load-once, shared-grammar design, because the validators keep their grammar per worker. One edge case needs handling: a document's hints can pull in schemas of their own that only the check would catch, so follow-hints probably has to keep the provisional path off. The OrderedRunner window needs to be settable too, since provisional reports held back by the gate take up slots.

The gate is a small state machine, PENDING to RUNNING to SOUND or UNSOUND, guarded by a mutex and a condition variable. Only the first caller runs loadSchemas; any other caller of resolve returns false at once, and wait() blocks until the result is in.

The test has to show that parallel output equals one-thread output in both cases. For sound schemas I use the purchase-order schema with a mix of good and bad files. For unsound ones I write a schema whose choice puts a bare element a beside a sequence that also starts with a, so only the full check finds the fault. I run about 40 files each at -j 1, 2 and 3, so that some inputs are validated before the gate resolves, and compare stdout and status.